When an RTF line break comes right after a closing group brace and the next text happens to begin with "par", the plain-text conversion gets it wrong. It should treat the line break as formatting only and keep such text as ordinary words. A group that follows a line break must still give its text.

The existing worked examples already fix that a line break after \par leaves no trace in the output, and that the blank after a closing group brace is lost. What has no coverage is a CR/LF directly after "}" or directly before "{". My guess is that the converter's state after a group close makes it treat the next letters as a keyword, so "parts" is probably read as a paragraph mark or cut short. A line break before a group may also leave a state that swallows the group's text. I still need to trace the parser's state at these points. The fix belongs there, in how a line break ends or resets the current token. Matching on the word "par" itself is not the answer.

The tests should pin down four things. "parts of it" after "{\b bold}" and a line break must come out as "boldparts of it" followed by the CR/LF from \par. A single word "parts" that runs straight into \par must keep all its letters. The line break itself must add nothing to the output. And "\b0", a line break, then "{\i x}" must still give "x".